Saving user papers is slow when several paper definition folders carry extension files. Each extension file and the user definition file is written on its own through a temporary file and a rename, and each waits for the disk before the next one starts. With many definition files that adds up to a noticeable pause every time papers are saved. I want all of these files to reach the disk together, with one wait for the disk instead of one per file. Each file should still be replaced whole or not at all, and read-only or unwritable targets should still be skipped silently.

Today SaveUserPapers walks the sections of the paper index and calls SaveExtensionFile for each definition file, then SaveUserFile for user.def. Both end in WriteTarget, which skips a read-only existing target and otherwise calls WriteFileAtomic directly. Every call therefore pays for its own sync before the rename, and probably for a folder sync as well. The cost grows with the number of definition files, even though nothing needs one file to be durable before the next is started.

The fix is to collect the writes and send them to the disk in one go. The shared file code now gets a batch type that writes every temporary file, syncs them all, renames them all, and then syncs each folder. Each file still stands on its own: one that fails keeps its old contents and leaves no temporary file behind. I create one batch at the top of SaveUserPapers and pass it down through SaveExtensionFile and SaveUserFile into WriteTarget and RemoveTarget, then commit it once at the end. A batch object is better than a cache or a delayed-flush flag inside WriteFileAtomic, because the caller decides where the group ends, and the single-file call stays as it is for everyone else. The read-only check stays where it is, at queue time, so skipped targets are never queued.

Removal stays immediate, but RemoveTarget first has to drop any pending write for the same path. Otherwise a write queued earlier would bring the file back on commit. That matters if two index sections end up at the same extension path. For the same reason, a second Add for one path replaces the first, so the last request wins.

The folder listing in TFolderNames needs care. Update currently checks whether the file exists on disk after it was written or removed. With writes deferred, a newly created extension file is not on disk yet, so the listing would forget it. A later lookup for a differently cased name would then make a second file. Update therefore takes a flag saying the path was queued to be written, and counts that as present. After a removal the flag is false and the disk check still decides. A read-only target that was skipped exists anyway, so the listing stays right for it.

Errors from the commit are ignored, as the return value of WriteFileAtomic was before, which matches the comment that refused files are skipped silently. One behaviour shifts: if an exception leaves the try block before the commit, no queued file is written. Before, the files already saved stayed on disk. I think that is acceptable for a save that failed anyway, but I want to keep it in mind.

Tests should pin down the batch itself. One failing file, whether from a missing folder, a file in place of a folder, a folder in place of the file, or a link loop, must not stop the others. It must report exactly one error naming that path and leave no stray temporary files. More files than are held open at once must all land, including writes through symbolic and hard links, with a replaced pending write and a forgotten one. I would also check SaveUserPapers with several extension files, so that new files keep their listed case.